When the edit tool walks the movie more than once (counting, drawing, then coding again more coarsely), its progress line restarts at each walk and runs backwards. It should show one steady job that only moves forward, so users can trust it.

Right now the progress callback passes each stage's name, done and total straight to progress.Update. Every new walk over the movie starts its count again, so the line keeps jumping back and the label keeps changing. I want to treat every walk as a pass of one coding job instead. I ignore the stage name and count passes myself, taking done == 1 as the start of a new pass. On the first pass only, I call Plan with that total. Every update then reports JobStep::kCoding together with the pass number.

This relies on each pass reporting done starting from 1. A pass over zero frames never bumps the count, and a later pass with a different total is probably fine, but I still need to check. I also need to confirm that ProgressLine offers Plan and this Update form, and what Plan's true flag means. A test should feed two simulated passes and check that the line never goes backwards.